The window-building code names its per-control description tables inconsistently. Some files call the row type a "Spec" and some loop variables "spec", while others already loop with "def". Filter helpers are called SpecOf. This file's text-area/field window uses ControlSpec and a "spec" loop variable. I want one naming convention for these static description tables across all the window files, so readers don't wonder whether "spec" and "def" mean different things. Behaviour must stay exactly the same.

In this file, kControls is an array of ControlSpec rows. Each row holds a name, a Kind, a QRect, placeholder text and area flags. BuildControls walks the array with a variable called spec. For each row it builds a text area, line edit, check box or button, then sets the object name and geometry and chains the tab order. Several sibling windows already iterate their tables with a variable named def even though the type is ControlSpec, so the names don't match. I'll settle on "Def": the rows describe each control's definition, and "Def" already shows up at the use sites. The alternative is to rename every def back to spec, but that means more churn in files that already read naturally with def.

Here, that means renaming the struct to ControlDef, retyping kControls, and renaming the loop variable to def in every access: text, kind, areaFlags, name and rect. Since ControlSpec sits in this file's anonymous namespace, or at least is file-local, the rename doesn't leak. The same sweep has to cover the other windows: the card-layout ControlSpec and FieldSpec, the filter window's BoxSpec, ArraySpec, MemberSpec and its nested FilterWdw::FieldSpec (whose header declaration probably needs renaming as well), the SpecOf helpers, the info window and the spell-list window. Afterwards I'll grep for any stray "Spec" left behind. Nothing changes at runtime, so a test only needs to confirm the build succeeds and each window still builds the same controls with the same object names, geometry and tab order.